Grading infers keys, references, value sets and orders from the teacher's databases, and a teacher has no way to correct that list. An accident of the data can become a constraint that the teacher did not mean, and a constraint the teacher does mean cannot be declared. Teachers need to drop inferred constraints (one at a time, or all of them) and add their own. They should be able to do this from the command line or from the manifest. Mistakes should be reported clearly, naming where they were made. Examples are dropping a constraint that was never inferred, or adding one the data breaks.

Right now the constraints come only from the inference over the exercise's databases. The manifest parser reads exercise lines and also "add C" and "drop C" lines, and grade_options has a constraint_changes field for the teacher's wishes, but nothing applies them yet. Because nothing can override the inference, a coincidence in a small reference database, such as a two-column key, sticks. The option side is already getting a constraint_change record with add, text and origin. The manifest is learning "add C" and "drop C" lines, and grading_inputs collects the manifest's changes first and the command line's after them. What remains is to apply those changes per exercise, where the constraints are studied.

I will have study_exercise take the change list and a vector<bool> "taken". The changes are applied in order: drop "all" clears the list, a drop removes a matching inferred constraint, and an add checks the constraint against the reference database before keeping it. An add's text is written by the teacher, so it is compared by meaning and not by spelling. "key boats(color, bid)" should come out described as "key boats(bid, color)". I could apply the changes once in load_inputs instead, but that would fail at the first exercise that lacks the table. A change that names a table one exercise does not have should be skipped quietly there. That is what "taken" records: whether any exercise used the change. After all exercises are studied, check_changes_taken raises an input_error for a change that no exercise took, such as "key ships(x)".

Errors must carry their origin as the message prefix, either "--drop-constraint" or "manifest:3", and quote the constraint text. Dropping a constraint that is not inferred should point to --explain-constraints. Adding a constraint that the reference database breaks should say that the database in the reference file does not keep it. Every exercise-level error names the file.

The test lives with the constraint tests and uses the sailors database. It should check several things. Dropping "key sailors(sname, rating)" removes exactly one constraint and leaves the rest. Dropping all and then adding a boats key yields only that key, in its normalized description. The two messages match word for word. And a change that names an absent table leaves taken false and makes check_changes_taken throw. The callers of study_exercise probably still need updating to pass the changes and call the final check, so those call sites need a look.